The Actions test for the menu without the agent is flaky. After the CD player button starts the recorder, the test clicks the command button at once. The player's window can take focus between that click's press and release, and the menu then ignores the click. The test should click only after the player has settled, as a person would, so it passes reliably.

Right now the test clicks the CD player button, waits for the recorder's log line with launch::WaitForLog, checks that it matches the quoted recorder path, and then clicks the command button with ClickButton(4). The recorder writes its log line before its window appears. So the window can still be opening when the next click happens, and if it is activated between the press and the release, the menu loses the press and does nothing. That looks like a bug in the menu when it is really a race in the test.

I'll wait for the player window with launch::WaitForRecorderWindows(1, 10000) and assert there is exactly one. Then I'll poll GetForegroundWindow until it returns that window, trying at most 100 times with Sleep(50) between tries. The poll does not fail on its own if the window never comes to the front. A fixed sleep would be slower and still unreliable. A comment should explain why the wait is there.